Help › About does nothing today: the About box is only a bare progress window used while a catalogue loads or a folder is imported, and asking to show it as an About box is ignored. Users expect a real About box. It should show the program's icon and logo, product name, version, description, copyright and a copyright warning, and a link to the product's web page. It should have a System Info button, and it should stay up until OK is pressed. The rest of the program should wait meanwhile, but its timers should not stop.

Right now `frmAbout` holds a registry, an icon, a progress bar, OK and System Info buttons and a title label. Its only job is `IProgressWindow`: `ShowProgress`, `SetProgress` and `Unload`. The source defines `kOk = 1`, `kSysInfo = 2` and a fixed 420 by 200 size. `Host::ShowAboutModal` is an empty seam. So the menu command reaches nothing, and the box has none of the text a user expects.

I have to keep the progress role intact, because the same form serves as the non-modal progress window. That rules out a dialog template run through `DialogBox`. Instead I give the class a `ShowModal(IShellLauncher&, IMessageBox&)` that loads the box afresh, disables the program's other windows, and runs its own message loop. Because that loop pumps ordinary messages, timers elsewhere keep firing. The windows it disables go into `disabled_`, so only those get re-enabled later. `OnUnload` needs to end the loop and restore them even when the box closes some other way than OK, and `modal_` tracks which mode the form is in. The launcher and the message box come in as ports. Then the link, the logo and System Info can be driven by fakes in tests rather than by real shell calls. `Host::ShowAboutModal` becomes a one-line call passing `launcher_` and the platform's boxes.

The text comes from version resources rather than being hard-coded. `ReadVersionInfo(modulePath)` returns product name, description, copyright and major/minor/revision. When a file has no version block, it returns empty strings and zeros rather than failing. `VersionText` formats the version line as "Version " followed by major.minor.revision. The constructor takes an optional `resourceFile`, where empty means this program. That way the icon, logo and version can come from another module, which I load into `resources_` and release in the destructor. `resourcesRead_` keeps a second modal showing from reading them again. The icon, bitmap and the two derived fonts (a bold larger title and an underlined link) are owned through `UniqueIcon`, `UniqueBitmap` and `UniqueFont`, so nothing leaks across repeated showings.

Control ids become a named enum. `kCmdOK` is `IDOK`, so Enter and the dialog conventions still work. The rest run from 100 up, covering the labels, icon, image, line and progress bar. Layout splits into header, notices and commands helpers over a 460 by 260 client area. Since the link's width is measured, a long web address still fits its hit area. Other code that refers to the old title label probably needs a look, since `lblTitle_` goes away as a stored handle.

Tests should pin `VersionText` for a known triple. They should check that `ReadVersionInfo` on a file without version resources yields empty texts and zeros. With fakes, they should check that clicking the link or the logo asks the launcher for `kWebAddress`. They should also check that closing the modal box re-enables exactly the windows it disabled, and that the progress calls still work after a modal showing.